Every port operation in the SDK for opening, closing, feeding and playing files and streams is a stub. Whatever port it is given, it only checks that port and then returns the "unavailable" code. A port today is just a slot that can be marked in use. It cannot open a recorded file or a live stream, decode it, show it in a window or tell the host when a file ends. Ports need to become real players: they should open files and streams, accept input data, play, pause, seek and step, and report their figures and callbacks. This has to fit how the SDK's threads actually call into a port.

The player class is currently a bare object. It holds a port number, a reference to its host, an in-use flag, a status word and a frame-number check flag. Construction and destruction do nothing. Freeing the port just clears the in-use flag and sets the status back to none. The exported functions such as QUORIX_OpenFile, QUORIX_OpenStream and QUORIX_InputStreamData reach CheckPort and then return Unavailable. The library already has the pieces a player needs: the media engine in CHPlayer, the file reader with its callback interface IHMFReadCB, the KZ reader and writer, and the panorama renderer. Nothing ties them to a port yet.

I plan to make CPlayer derive from CHPlayer and also implement IHMFReadCB, so each port is both the engine specialised for this library and the reader's callback object. I considered the other obvious design, where the player owns an engine and a reader as separate members and forwards calls to them. Inheriting is simpler because the engine already calls virtual hooks: StartDecoder, DecodeVideo, DecodeAudio, OnVideoFrame, RenderFrame, OnAudioFrame and SetRecoveryCallback. Overriding those hooks is how the port plugs into the decoder layer and the three renderers. The frame-number check then moves into the engine's sequence check, so SetCheckFrameNum forwards to SetSequenceCheck, and the port's own m_checkFrameNum goes away.

Threading is the hard part, so I want the header comment to spell it out. Host threads call the port operations. The reader thread calls OnFrame, which leads to InputData, and it calls OnFileEnd. Each video stream thread calls the decoder hooks and OnVideoFrame. The audio stream thread calls DecodeAudio and OnAudioFrame. The engine thread calls RenderFrame. The port still has no lock, because the host serialises open, close, play and free on one port. Anything that library threads read is therefore a single atomic word: flags, the last stamp and clock, the renderer pointer, the panorama handle, and every callback function and user pointer. Because a pair is read as two separate words, a thread that has just read an old pair may still call it once, and the comment should say so. The renderer pointer needs a rule of its own. Only an open sets it, and only a close clears it, after the threads that read it have stopped. If a host callback stops or closes its own port from inside a library thread, the port must not join that thread. The thread is asked to end instead and is joined by the next open, close, free or the destructor.

The port also has to keep the host's per-region settings: draw and snap callbacks, the rectangle, display type, pan, tilt and zoom, and the background colour. Those settings can arrive before any renderer exists, so a small CRegionStatus class stores them and OnCreateRender hands them over once a renderer is built. CreateRenderer must leave nothing behind if it fails. ShutDown stops and closes whatever is open and is shared by the free path and the destructor. The free clears the regions, stamps and callbacks. It keeps the render-status callback, the play mode and the frame-number check, and the comment on ResetPort should say exactly that.

Other code has to change along with this. The exported functions must call the new methods instead of Unavailable. InputStreamData needs to reject null data and records too short to hold a header before the port reads anything. The application should initialise the panorama renderer globally once at startup, since every OpenGL renderer compiles shared shader text. I also still need to check the reader's data-block plumbing in the constructor.

Tests should check several things. OpenFile on a busy port returns QUORIX_E_PORT_BUSY. A null path or a directory returns QUORIX_E_OPEN_FILE. SetPlayMode returns QUORIX_E_STATE while a file is open. The file figures read 0 when nothing is open. Freeing a port clears the file-end and open-info callbacks but keeps the frame-number check. A host callback that closes its own port does not deadlock.